Exported results lose precision today. Values are written through the 15-significant-digit general form, and many doubles do not read back equal at 15 digits. The new results exports (CSV, spreadsheet) need to carry each double so that it parses back to the identical value. The text should stay as short and as readable as the usual 15-digit form whenever that form is already enough.

Today FloatToStr always formats through ToDecimal with 15 significant digits. It trims trailing zeros and chooses plain or scientific layout. Fifteen digits is the familiar display precision, but some doubles need 16 or 17 digits to round-trip. So some text written for later re-reading would drift slightly. I keep FloatToStr exactly as it is for display. I move its body into a helper in an anonymous namespace that takes the significant-digit count. Then I add a sibling, FloatToStrExact, that tries 15, then 16 digits. It returns the first text that TryStrToFloat parses back equal to the value, and falls back to 17, which is always enough for a double. This keeps the common case identical to the display form rather than always emitting noisy 17-digit output.

Non-finite values and zero return early in the helper, so they behave the same as before. The comment in the helper says the layout follows the 15-digit form whatever the precision; I still need to check that the threshold code really makes no use of the digit count. The header needs the new declaration. A test should pin values like 0.1 staying "0.1", and a value needing 17 digits that reads back exact.